When the input stabilisation runs, every later pass still uses the host's visible fraction (maxUV), even though the stabilised copy holds the whole picture. Padded host textures therefore get cropped or misread. Passes should use the visible fraction of whichever input they actually sample. A confused host size record should read as the whole allocation.

At present every pass after the stabiliser binds `frame.analysis.currentInput` as `inputTexture`, but it takes `frame.maxUV` straight from the host. The main pass, echo history, state memory, mask field, motion field and pre-pass all do this. The stabiliser sizes its copy from `inputAllocated`, so host padding ends up in the copy. Once the copy replaces the input, the host's fraction no longer matches what is sampled. So I give `AnalysisResults` a `currentMaxUV` next to `currentInput`, defaulting to (1, 1). The stabiliser sets it to the host's maxUV at the start and to (1, 1) once its pass has drawn. Every consumer reads it instead of `frame.maxUV`.

The stabiliser copy then has to hold only the visible picture. It is sized from `inputVisible`, falling back to the working size when that is 0. Its shader now receives the host's maxUV. The FrameContext comment records the rule for nonsensical records. A visible size of 0 or one beyond the allocation reads as the whole allocation. With no allocation reported, the visible size counts as the whole texture. A test should check those cases, plus the padded truthful case, so that maxUV is never 0 and never above 1.